Files in the extended FLV layout whose video is VP8 ('vp08') are not recognised, so their picture is never given a codec. VP9 streams are adopted, but they open with no picture size, because neither the demuxer nor the VP9 configuration record states one. Both should open like the other added codecs: VP8 should get its codec, and VP8 and VP9 streams should get their width and height from the file's first picture before anything is decoded. Players and any code that reads the stream parameters need these values up front.

Today kCodecs maps three FourCCs to the numbers the demuxer is shown: 'hvc1' to 12, 'av01' to 13 and 'vp09' to 15. There is no entry for 'vp08', so a VP8 stream reaches adoptFlvAddedCodec with a codec tag that byNumber does not find, and the function returns false. The input already rewrites the extended tags into the older layout, and the number others give VP8 there is 14. Adding that entry is most of what VP8 needs for its codec.

Size is the harder part. adoptFlvAddedCodec sets the codec id, moves start_time by the first composition offset, and copies the configuration record into extradata. It never touches width or height. For HEVC and AV1 the record carries enough for later probing. A VP9 record only gives profile, level, bit depth and chroma layout, and VP8 has no useful record at all. The only place the size appears is a key frame's header. So I want readFlvHead, when it sees the first added picture, to fetch the first bytes of that picture (the tag already gives the offset) and derive the size from them.

I'll write a parser that takes the codec number and those bytes and returns width and height, or nothing. I prefer this to opening a decoder on the first packet, because the header layouts are small and fixed, and this stays a cheap read of the head with no decode. For VP8 the frame tag's bit 0 must be clear, which marks a key frame. The start code 9d 01 2a must sit at bytes 3 to 5, followed by two 14-bit little-endian dimensions, so I need at least 10 bytes and I reject a zero size. For VP9 I walk the uncompressed header bit by bit:
- the frame marker must be 2, then the profile bits, plus a reserved zero bit for profile 3;
- then show_existing_frame and frame_type, either of which makes it unusable;
- then show_frame and error_resilient, then the 24-bit sync code 0x498342;
- then a bit-depth bit from profile 2 up, then the 3-bit colour space;
- for non-RGB, a range bit, plus two subsampling bits and a reserved bit in profiles 1 and 3; for RGB, a reserved bit in profiles 1 and 3;
- finally width and height, each less one, in 16 bits.

Requiring 12 bytes covers the longest path. Other codec numbers return nothing.

The adopt function now needs the record, the composition offset and a size, and a growing list of parameters is awkward. I'll group what the first tags tell into one struct that readFlvHead fills and pass that struct by reference. That means the head's separate addedSetup and addedFirstCompositionMs fields turn into members of it. Callers of adoptFlvAddedCodec and readers of those head fields will need updating, and I still need to check them all. I only overwrite width and height when the stream's are not positive, so a size the demuxer did find wins. If the first picture is not a key frame, the size stays 0, as it is today.

In readFlvHead the fetch is bounded by the tag's size after the offset and capped at 16 bytes. The codec number comes from the rewritten first byte's low nibble. The header comment and the test writer also need VP8: the writer should emit 'vp08' with the same placeholder record VP9 gets when the source has no extradata.

A test should check the parser against real libvpx key-frame starts. For VP9 that means each profile, including RGB in profile 1, 10-bit in profile 2 and 4:4:4 in profile 3. It should also cover VP8, and the rejections: a non-key frame for each codec, a too-short buffer, and a VP9-looking header under the HEVC number.